The PlantedFolder suite has no test for a member swapping a root-only file into ovrad.conf's place while root's config push rewrites it. The push must never leave a member-readable copy of a root file. The racing name-swap logic lives inline in one test and should be reusable.

Today the PlantedConfig swap test forks its own child. The child drops to kDesktop with the shared group and loops renameat2 RENAME_EXCHANGE on ovrad.conf and .swap. It stops when a "stop-N" file appears in the tree or after its loop bound, and the parent then calls wait_bounded. I want the same race against ConfigWriter's push in PlantedFolder. Copying that block a second time would be poor, and the stop file is clumsy because it leaves an extra name in the folder that namesIn then sees. So I'm declaring a small RAII class in the accounts helper header next to namesIn. It takes an Account, a folder and two names. stop() returns whether the child ran as the account and exited by itself, and the destructor calls stop() so an ASSERT that bails early still reaps the child.

For signalling I'll use a CLOEXEC pipe that the parent closes. The child polls it every so often, which keeps the folder's contents clean. The child still needs a bounded loop in case the parent dies. Setting groups from the account means Account must carry the group list, which is worth checking. The new test rewrites ovrad.conf repeatedly across runs. It should pin down that no regular file a member owns or can read through the group holds the root-only secret. The namespace runner's expected test count goes from 1 to 2.